The Styles property-page tests reach straight into the page's public `txtCaption` member to read, type into and set the caption field. That ties the tests to the page's internal layout and keeps the field exposed as public API only so the tests can use it.

The tests should find the caption field the way a user would know it: as a named widget inside the page. They should check the same behaviour as before: default captions, the changed state, apply, an empty selection and a deleted button. The page can then keep its widgets private, as the other windows' tests are starting to do.

Today every test in this file uses `page.txtCaption` directly. It reads its text, checks `isEnabled()`, calls `selectAll()` and `setText()`, and passes it to `QTest::keyClicks`. Only the frame-layout test already uses an object-name lookup, `frame->findChild<QLineEdit *>("txtCaption")`, and it compares the result with the public member. So the tests already rely on the field carrying the object name "txtCaption". They just don't use that name for anything else.

The need is to separate the tests from the page's member layout. In the neighbouring window tests, the output window, the main window and the password dialogs are all moving to look up children by name through a shared support header, `tests/support/widgets.h`, and its `child<T>(parent, name)`. Examples are `child<OutputPane>(output, "TxtGet")` and `child<QLineEdit>(main, name)`. The Styles page should follow the same pattern, so that whether `txtCaption` stays public is the page's own business.

Inside the test file I'll add a small helper in an anonymous namespace: `captionField(const Styles &page)`, which returns `child<QLineEdit>(&page, "txtCaption")`. One helper keeps the string literal in a single place, and the call sites stay about as short as before. I could instead write `page.findChild<QLineEdit *>(...)` inline at each use. That would repeat the name everywhere, and it would differ from the other tests. It would probably also lose whatever failure reporting the shared helper gives when a child is missing. I still need to check how `child<T>` behaves in that case. A null pointer would crash the later calls rather than fail cleanly.

In the frame-layout test, the comparison keeps its meaning. The frame's own lookup must find the same widget that the page-level lookup returns, and that is what proves the caption field sits inside the frame. I'll add a one-line comment saying so, because once both sides are name lookups the point of the check is less obvious. The page-level lookup is probably recursive, like `findChild` by default, since the field is nested in the group box. The test also quietly assumes that only one `QLineEdit` in the page is named "txtCaption". If there were two, the lookup could return either.

Repeated lookups inside one test are fine. `setSelection` doesn't recreate the field, so each call returns the same widget. The cost is negligible. In the test where a button is deleted after selection, the field has to stay alive and reachable after `delete first`. It should, since it belongs to the page and not to the button.

Nothing in the assertions changes. The tests still pin down the following. A fresh button shows "button" and a named one shows "&Send", with `isChanged()` false. One typed key emits `changedStateChanged(true)` exactly once. Applying to three buttons changes only the first to "&Connect". An empty selection gives an empty, disabled field, and applying it does nothing. Applying after the first button is deleted leaves the second as "button". The designer writer receives "Dis&connect" for the selected button. The page header and the support header need checking: `Styles` must still set the object name, and `child` must take a const parent pointer, since the helper passes `&page` from a const reference.